When a shortcut's full path (the folder plus the link name) does not fit the path buffer, the installer still goes ahead with a cut-off path. It should skip that shortcut and log an error naming the link and the folder, so the problem is visible and no wrongly named shortcut is made.

EnsureShortcut builds linkPath with FormatToBuffer from folder and shortcut.LinkName, and it ignores the result. If the formatted path does not fit in kPathCapacity, the code goes on using whatever ended up in the buffer. It passes that to FileExist and then on to creation or repair. This can report a shortcut as present when it is not, or make one at the wrong name. FormatToBuffer returns a negative value when formatting fails. I'm assuming overflow counts as a failure, since the sibling InstallCOMFiles path is getting the same treatment with a "longer than 259 characters" message.

So I check for a negative return. When that happens I log through ErrorLog with the link name and folder, matching the "CreateShortcut:" prefix, and return false so the caller sees the failure. Returning false fits better than silently returning true, because the shortcut really isn't there. I'll probably need to look at how callers treat a false result. A test should use a folder deep enough that folder plus "\" plus LinkName overflows. It should check that no file is created, that the error line appears, and that EnsureShortcut returns false. It should also confirm that short paths behave as before.